EntityRadius and EntityBox accept negative values and store them as they are. A negative radius shrinks the collision shape below the mover itself and turns a sphere inside out. A negative box size leaves the box with inverted faces. Both calls should treat negative values as sizes and produce a sane, ordered shape. They should also log the bad input once.

Today TEntity::EntityRadius copies rx into radius_x and uses ry, or rx when ry is 0, for radius_y, with no check. EntityBox stores the corner and the sizes as given. A negative radius means the sweep looks at less than the mover, and a sphere destination is inside out. A negative box size gives a minimum corner that lies above the maximum one, so the faces point inward. Rejecting such input would break callers who mean "from the other corner". So I take the magnitude of the radii. For the box, I shift the corner by the negative size and flip the size on each axis, so the stored box is ordered. When ry is 0 it still defaults to the already-fixed radius_x.

Each function writes one DebugLog line when any radius or size is negative. The header comments in the class and the free-function wrappers need to describe this. Tests should check that a negative radius behaves like its magnitude and that a box with a negative width covers the same space as the mirrored positive box.